When a group send window is sent and the app is then killed, that window can be sent again on the next run. This is because its in-flight record is cleared before progress moves past the window. The stored in-flight record also does not say which recipient each row of the window is for, or which duplicate rows get no message. A resumed or interrupted run needs to know which contacts were covered and must never send a window twice.

Right now, the group composer's finish handler calls finishWindowRecord() as soon as the composer is torn down. After that, on a Sent result, it updates the selection and progress and calls advanceTo(p + windowRows_). If the process dies between dropping the record and advancing, nothing shows that the window went out, so a resume sends it again. I am moving finishWindowRecord() after advanceTo on the Sent path, so the record lives until progress is past the window. On the not-sent path I still drop it, since nothing is on its way. The other order leaves a window where a kill loses information. With this order, a kill at worst leaves a stale record beside progress that has already moved past the window. The resume logic should probably check the stored row against progress, as the individual controller does.

In sendMessages, I am filling record.contactIds for every row in the window, from p up to (not including) p + window.rowCount. A duplicate row gets -1, and a row with no contact id also falls back to -1. This agrees with the new isWhole check, which allows at most rowCount ids. Tests should pin down the ordering of advance and record removal on Sent, that the record is dropped on failure or cancel, and that duplicates get -1.